The phone page builds its help tooltips with its own inline HTML: a 350-pixel table with a pre-wrap paragraph. The tests turn that HTML back into plain text by their own method. Tooltip formatting should come from one shared place, so every page and its tests agree on how help text is wrapped and read back.

Today HelpToolTip converts the UTF-8 help text and turns "\r\n" into "\n". It then wraps the escaped text in a hard-coded table 350 pixels wide, with white-space:pre-wrap so spaces and line breaks survive. The test helper PlainToolTip undoes this. It loads the tooltip into a QTextDocument and trims the result to drop the table's own line ends. So the markup and its inverse live in two places, and a change to the width or the tags could quietly break the test.

I will move both sides into a shared ui/tool_tip_text header. HelpToolTip keeps only the jobs that belong to this page, converting the UTF-8 text and normalising "\r\n", and hands the plain text to ToolTipText. The test calls ToolTipPlainText. Escaping and pre-wrap behaviour now live in the shared helper, which I need to check still keeps spaces and breaks. A test should pin the round trip: ToolTipPlainText applied to ToolTipText must give back the original text, including runs of spaces, line breaks and characters that need HTML escaping.